Creating a new college database file is not safe against being interrupted. If the program is killed or the power fails partway through, a half-made file is left under the chosen name, and later opening it looks like opening a real college. The file should only ever appear under its name once it is complete, so an interrupted run leaves nothing there.

Today createCollege refuses a path that already exists. It then calls db::schema::createDatabase, which makes and commits the tables in its own transaction. After that it opens a second connection and writes the editions, the terms and, unless the kind is Empty, the college, inside a second transaction. If anything throws, it removes the file. That cleanup only runs when an exception is raised. A killed process leaves the file under its final name, holding the schema and perhaps nothing else. Two transactions also mean a committed but empty college can exist between them.

Patching the cleanup here would not help, because a kill bypasses every catch. The schema side is the right place to fix it. createDatabase builds the file under a temporary name beside the target and gives it the real name only after commit, so it has to own the whole write. It gains a fill callback that runs inside its transaction. createCollege then just passes a lambda that writes editions, terms and the college. The exists check, the extra Connection, the Transaction and the remove-on-failure all go, along with the filesystem and transaction includes. The header comment should now point at createDatabase for the guarantee. A test should check that a failure inside fill leaves no file at the path, and probably no leftover temporary file. It should also check that an existing path is still refused with db::Error.